The fixture that sets up the fake editors for the recorder tests is long and repetitive. Each desktop entry is spelled out in full, the directory creation sits apart from the files that need it, and the stop-file path is pasted into the shell and Perl script sources inside single quotes. This makes the setup hard to read. It is also fragile if the sandbox path ever contains a quote. I want the fixture to be shorter and easier to follow, with the scripts no longer carrying the path in their source. The fake editors must still behave as they do now.

Today SetUp creates the snap folders first. It then writes shell-editor.sh and perl-editor.pl, each of which loops until the file at `stop` exists. It does this by splicing `stop` into the script text between single quotes. After that it writes three desktop entries by hand: Shell Script Editor, Perl Editor with TryExec=perl, and Snap Editor. Each entry concatenates `root` into an Exec line. TearDown creates the stop file so the editors exit.

Splicing the path into script source is the part I dislike most. A quote in the sandbox root would break the script, and the path ends up duplicated across two languages' quoting rules. Instead, the scripts can read the location from an environment variable, CORVANTA_RECORDER_STAY, and test it with `-e "$CORVANTA_RECORDER_STAY"` in sh and `-e $ENV{CORVANTA_RECORDER_STAY}` in Perl. That moves the quoting burden out of the script text entirely. The catch is that something must export that variable, pointing at `stop`, into the editors' environment. I still need to confirm where the sandbox or the launch path sets it. If it is unset, the scripts never see the file and loop forever, and Perl under -w also warns about an undefined value. I also need to check that the stop path is still created in TearDown as before, since that part stays as it is.

For the desktop entries, a small local lambda taking an id and an Exec command covers all three. It writes test.<id>.desktop with Name set to the id and appends " %F". I prefer this to keeping three literal blocks because only the id and command really vary. It does change the visible names to ShellScript, PerlScript and SnapEditor, and it drops TryExec=perl. Any test that matches the old display names, or that relies on the Perl entry being hidden when perl is missing, needs a look and probably an update. I will also move the mkpath calls next to the snap link and copy they serve.

The existing recorder tests should pin the result. The shell, Perl and snap editors must still be discovered, launched through their interpreters or the snap link, and stay running until TearDown writes the stop file.